A login's time limit (--timeout) shortens its waits for locks of the user's state files so that the outcome is reported before the limit runs out. The host's waits for registry locks ignore that limit. Both should follow the same rule, defined in one shared place.

Today the login client works out its own lock deadline. It keeps back a tenth of the limit, capped at its own kOutcomeReserveMs of 500 ms, and gives the rest to stateWaitDeadline. The host's create path also takes registry locks but has no such rule, so a lock wait there can run until kStateLockWaitMs expires even when the host's remaining time is shorter. I am moving the reserve constant into the platform state-files header, next to kStateLockWaitMs. I am adding a small lockWaitWithin(limitMs) helper so both callers share one formula instead of copying it. The client then calls the helper, its header comment points at Platform::kOutcomeReserveMs, and the host sets the registry's lock deadline to the smaller of kStateLockWaitMs and the helper's result for the time left.

The subtraction cannot underflow, because min(limitMs / 10, 500) is never more than limitMs. A limit of 0 gives 0. Below 5000 ms the reserve is a tenth of the limit, and from 5000 ms up it is 500. Tests should pin 0, a value under 5000, exactly 5000, a large value, and the host's cap at kStateLockWaitMs.